The event stream client writes one log line for every event it dispatches and for every event it cannot parse. A server sending events in huge numbers floods the log. These lines should be capped per event type, with a count of the lines held back. Reconnecting should not reset the cap.

Today the body callback writes "event dispatched type=…" at debug level for each event that parses. For each frame that does not parse, it writes "event parse failed" at error level, giving the scrubbed type excerpt and the data size. Nothing bounds either line, so a server pushing events at high rate fills the log. I am adding two repeat limiters as members of EventStreamClient, one for unreadable lines and one for dispatched lines. Both are built from the client's clock. The dispatched one gets a higher per-interval allowance, because busy accounts legitimately produce many syncs.

I keep the limiters on the client rather than on the per-connection StreamState. That way a reconnect does not give a flooding server a fresh count. StreamState holds pointers to them instead. The held-back summary line has to go through the scrubber, because unparsed types come from the server. For the dispatched line I check log.wants(debug) before calling admit, so a disabled level does not use up the budget. Tests should pin down a few things: a flood of one type is capped, the held-back count appears later, distinct types are counted separately, and the count carries across reconnects.